Loading a station's settings into the main window changes them. The window is only supposed to show what was read. Two things go wrong today. First, channel 1's event extension and alarm threshold can end up empty or 0, because a text box was stored before it held the channel's value. Second, with "All chs" ticked for the Y scale, the channels lose their individual scales. After a load, the settings should be exactly as they were read from the configuration, and every control should show them.

In load(), after fill_general_controls() and select_channel(0), the code calls UpdateYScale on the charts for each of the four channels, passing station_.settings(). When general.y_scale_all is set, that call probably writes one channel's scale into the others. So loading the window overwrites the per-channel y_scale values with one shared value. I don't want to change UpdateYScale itself, because with "All chs" ticked, spreading the scale is correct when the operator moves it. Instead, load() will build a copy of the settings with y_scale_all cleared and pass that copy. The charts still get each channel's own scale, and the real settings stay untouched.

The second problem is in commit_text_fields(). It unconditionally parses alarm_soglia_, dc_offset_ and extension_ into channel(). Selecting a channel commits the boxes first. On the first select during load they are still empty, so channel 1 gets extension "" and alarm 0. Later they could hold another channel's text. The fix is to store a box only when QLineEdit::isModified() reports that the operator edited it. The existing clamping to 0–32767 and −8300000–8300000, and the three-character cut for the extension, stay as they are.

I need to check that setText after a commit, and the fill code that shows a channel, leave the modified flag cleared. setText resets it, so a value carried over from one channel is not stored into the next. A test should write a configuration where every channel field differs and y_scale_all is 1. It should then read that configuration back and call load(). After that it should check that ConfigurationText of the station settings matches what was read. Finally, for each channel it should check that the controls show the channel's own dc_offset, extension, alarm threshold and scale.